Buttons from the control library are wired to their Click handlers with a plain Qt connect. If a library's buttons raise no Click, the connect only prints a Qt warning, and the page is left with no way forward. Report this as VB error 438 through the normal error path.

Today the interview page and the navigation window connect each button with connect(button, SIGNAL(Click()), this, slot). When the control has no Click signal, or the slot is missing, Qt returns false and writes a warning to the log. Nothing reaches the error trap, so LoadForm goes on and the user faces a page whose buttons do nothing. I want a helper next to hasMember and callMethod in the late-bound layer that throws the same 438 that noSuchMember raises for other missing members. Then the trap around LoadForm reports it like any other error. I check the signal myself before calling connect, so Qt's own warning never fires first for a missing signal. SIGNAL() puts a code character in front of the signature, so I skip it, normalize the rest, and look it up with indexOfSignal.

A null control also gets 438, naming the event. A failed connect after the signal check probably means the slot is missing, so that error names the slot without its leading code character. The three call sites switch to the helper. A test needs a Sample class with a Click signal. It should pin down that 438 is thrown for a plain widget, for nullptr and for an unknown slot, that nothing is connected in those cases, and that a real connection works when the signal is emitted. A page-level test can load a form with click-less buttons and expect a 438 box naming basNavigation.LoadForm.